Article thread titles named by thread actions show up wrong in the reports. The title's PDF string goes out raw, so UTF-16 or PDFDocEncoding titles turn to garbage. A long title is also chopped at a fixed byte count, which can split a character, with no ellipsis and no note that it was cut. Titles should read as proper text and be cut like long file names.

Right now JudgeThread sets verdict.leadsTo to host::cosStringValue(d).substr(0, kLongestShownTitle). That has two faults. The bytes are still PDF string encoding, so a UTF-16 title with its byte-order mark, or accented PDFDocEncoding letters, never become UTF-8. And the 299-byte substr cuts blindly, can split a character, and the reports never learn a cut happened. I'll convert with host::pdfTextToUtf8 and leave leadsTo whole, as the ActionVerdict comment already says for file. Cutting moves to the report side, where TargetText can use CutForReport with its own title limit, append the ellipsis and set `cut` so the notes count it. Keeping the cut in the resolver would hide it from the notes.

The test should use one Japanese UTF-16 title and one PDFDocEncoding "é" title, each 400 characters. Their 299th byte should fall inside a character. The all-links report should show them cut between whole characters, with an ellipsis, and counted in the notes. That needs a fixture that builds a real thread with a bead and an action naming it by title.